The test fixture that fakes a phone, and the bench and demo writers, all get the phone's on-device file locations from the controller's paths header. That header mixes the locations of the phone's own data (favorites, address book, address-book thumbnails) with names that belong to the widget's bundle and published identifiers. Support code that only needs to place files on a fake phone should not depend on the controller. The phone-data locations should live in the system layer next to the phone root and property-list helpers, and callers should refer to them there.

Right now the phone fixture includes the controller's paths header and uses the unqualified kFavoritesPath, kAddressBookPath and kAddressBookImagesPath. It passes them through realPath to write the favorites binary property list and to open the two sqlite databases. The bench phone, the floor operations, the demo phone writer and the address-book test follow the same pattern. These are facts about the phone's filesystem layout, not about the controller. They sit naturally beside sys/phone_root.h and sys/property_list.h, which the fixture already uses, so I'm moving them into a sys phone-paths header and qualifying every use with sys::.

The controller header is going away, or at least shrinking, so everything else it supplied has to come from somewhere. Names like kSettingsPath, kBundlePath and kPlaceholderPhotoPath are still used unqualified in the other files. That suggests bundle-related names now come from a resources header and published identifiers from a kavrin header. The fixture probably uses some of these further down, so I'm including both there, matching what the bench phone does. The address-book test needs only the resources header plus the phone paths. I could have left a forwarding include in the controller header, but that would keep the unwanted dependency alive, so each file includes what it uses.

The path values themselves must not change. Only their namespace and home change, so realPath resolves to the same files under the fake root. The existing tests already pin this down. They write favorites and address books, check that the read-only opens create no files, and check the WAL-folder listing and the broken-database fallbacks. If these still pass and everything compiles without the controller's paths header, the move is complete. I should grep for any remaining unqualified uses of the three names.